Long SysEx sent to a hardware device behind a MIDI cable arrives incomplete or not at all. The device's driver holds outgoing bytes in a buffer of its own (4096 bytes by default) and silently drops whatever does not fit, and we hand bytes over far faster than the wire carries them. Separately, senders that cut a long SysEx into packets of their own size are refused, because each packet on its own is not a complete message. Both should work: a SysEx split across sends should be accepted, and cable-bound output should reach the device whole.

Today `eventsFromBytes` treats each buffer as self-contained. On F0 it scans data bytes and returns an empty result unless an F7 follows within the same bytes. A data byte with no status before it is also refused. So a 5000-byte SysEx sent as a 4096-byte packet and a 904-byte packet is rejected twice. I want the parser to carry one bit of state between calls: whether a SysEx is still open. I'll add it as an optional pointer defaulting to null so existing callers behave exactly as before. While a SysEx is open, leading data bytes and F7 continue it. Ending on data bytes leaves it open, and a status byte other than F7 ends it. The state is written only on success, so refused bytes leave it untouched. The piece loop has to run up to `last` rather than `end + 1`. A message one byte longer than whole pieces then ends with a piece holding the F7 alone.

For pacing, the drop happens in the driver beyond the sequencer, so a full sequencer pool tells us nothing about it. I'll keep a per-device record of when the wire will have drained everything handed over, at 3125 bytes a second (31,250 baud, ten bits a byte). Each hand-over waits until at most a 1024-byte burst would be queued. SysEx pieces for such devices are cut at a quarter of that burst so the flow stays even. Requests larger than the burst leave no room, and they wait for a full drain.

Tests should pin down the number of pieces and the byte-for-byte join, continuation across packets, an F7 closing an open SysEx with a following message standing alone, and unchanged state after refusal. The send path in the ALSA engine still needs a look so that it calls this per device under its lock.